When the settings file records a System Data Path spelled with "." or ".." levels, the existing-installation question offers that path, even though the dialog never accepts such a spelling. A hand-written or tool-written path like this should count as no recorded path, so the installation's own directory is offered, and the person's files must still all stay.

Today the OneDirectoryTwoSpellings test expects the first message box to read ExistingInstallationQuestion(recorded) for every case. That includes DotLevelRecorded and SubLevelAndBackRecorded, where the recorded spelling holds "." or ".." levels. Such a value can only come from a settings file edited by hand or by another tool, because the dialog refuses these levels. Offering it back means proposing a path the person could never have chosen. The rule I want is that a dotted recorded spelling counts as none, so the question names install_ instead. The reading side, probably around ReadHandOff or the hand-off file, still needs a look to make sure it drops such values. I would rather not normalise the dots away, because a path the dialog never records should not be quietly rewritten into one it would.

In the test I branch on c.recorded being kDotLevel or kSubLevelAndBack and expect the question with install_ for those, keeping recorded for the rest. The steps after that stay the same: HostCopy, then UpdateAppInfo returning 1, then the checks that the person's files survive. That way the dotted cases still pin down that nothing of theirs is lost even when the recorded path is ignored. I also update the kSpellings comment to say the person's files stay.